When the results server is at its connection bound, or the process has run out of file descriptors, it closes a connection at once to let a newcomer in. The connection it picks is the one that has gone longest without a line, and that can be a player who was just greeted and is still in its exchange. That report is then lost. With a small descriptor limit and many players reporting together, some players are told their result failed. No greeted player should be closed to make room. Newcomers should wait their turn, and every report should be answered and recorded.

Today the tests describe the eager behaviour. In `BorneDesConnexionsFermeLaPlusInactive`, with `MaxConnexions = 2`, the third peer `c` is expected to get "200 Welcome" straight away while `a`, the idler, is closed. In `PlusDeDescripteursLibres` the first idle peer has to be closed by the server within 1000 ms so that the newcomer can be served. The server's accept loop matches this: on reaching `FMax`, or on `accept4` failing for lack of descriptors, it evicts the least recently active connection. A player that has just been greeted and has not yet sent `SENDDATA` looks like the most idle connection there is, so under load the server closes the very clients it exists to serve.

My fix has the server make room only once a connection has been silent longer than a player plausibly could be mid-exchange. That threshold is `InactiviteAvantPlace`. Until then the newcomer stays in the kernel's listen queue, and accepting resumes when a connection ends. For descriptor exhaustion the server keeps one spare descriptor. When `accept4` reports EMFILE or ENFILE, it closes the spare for a moment and accepts again, which shows whether anyone is waiting and serves them if so. I could have rejected newcomers or raised the bound, but a rejected report is still a lost report, and the bound comes from the descriptor limit, which the server does not control.

The edge case that worries me most is the accept that finds the spare descriptor gone and nobody in the queue. That path must close nothing: not the report just greeted, and not the idle connections held beside it. The spare must also be taken back once a connection ends.

In this test file, the bound test sets `InactiviteAvantPlace` to 600 and asserts that `c` is connected but reads nothing within 200 ms. It also asserts that `a` is still open. Only after that does `c` get its welcome and `a` get closed. To check "still open" without consuming data I add a small `ToujoursOuverte` helper: a zero-timeout `poll` for POLLIN, where readiness would mean either data or a close by the server. The descriptor-exhaustion test then checks that every idle peer is still open, not that the first one was closed. The load test's inline block of player threads becomes a reusable `Rapports` helper, with `Decompte` to print the tally of replies when an expectation fails.

Two new tests need a server whose descriptor limit can be squeezed without touching the test process, so they use a server in a separate process from `ServeurAPart.h`. `PetiteLimiteDeDescripteurs` gives it a limit of 64, which means a bound of 32 connections. It sends 2000 reports from 50 threads through the real client with the player's own time-outs, three times over. It expects exactly 2000 "200 Well received" replies and `NbRapports + 1` table rows; the extra row is probably one the table holds besides the reports. `DernierDescripteurLibre` holds three greeted idle peers and checks through `UnSeulDescripteurLibre` that the server is left with a single free descriptor. It then runs five single reports, each expected to be received, and checks that the idle peers were not closed. Next it drops the peers, waits for `ConnexionsActives() == 0`, confirms again that only one descriptor is free, runs five more reports, and expects 11 rows.

The server loop itself needs `fcntl.h` and `poll.h`, the new option, the spare descriptor taken in the `TBoucle` constructor, and the reworked `Accepte`. Elsewhere the main window's close path and its start-up error reporting are also being reworked, but these tests do not depend on that.